When the program computes tile after tile of a raster, every large matrix is mapped fresh from the system and unmapped when it is released. The next tile's grids then fault in all their pages again, although the process held that memory a moment earlier. I want a way for callers to ask, for the length of such a run, that released matrix memory be kept and handed to later matrices of about the same size. Edge tiles and inner tiles should share it. New matrices must still read zero. Memory use must not grow beyond the peak the matrices reached together, and everything kept goes back to the system once the run ends.

Today `zeroed_block` has two paths. Requests under `kMapped` go to `calloc`. Larger ones get an anonymous `mmap` of `mapped_size(bytes)` plus a huge page, aligned, and advised `MADV_HUGEPAGE`. `release_matrix` unmaps such a block straight away. So a sequence of same-sized computations pays the full page-fault cost for every grid of every tile, even though the previous tile's grids had just given up identical memory. `zero_matrix` already relies on `MADV_DONTNEED` for cheap clearing, but that also brings the faults back, so it does not help here.

I'll keep released mapped blocks in a process-wide list and serve later matrices from it. A reused block's pages are already resident, so a `memset` of the requested `bytes` zeroes it without faulting. I do the `memset` after dropping the lock. Reuse must be opt-in and scoped, and scopes can nest. I therefore use a counter: it is on while calls with true outnumber calls with false, it clamps at zero, and when it returns to zero every kept block is unmapped. The registry is allocated once and never destroyed, because a matrix may still be released while the program shuts down.

Exact-size matching would be the obvious rule, but edge tiles are smaller than inner ones and would never hit. Instead, while reuse is on, I map blocks half again as large as needed through `with_room`; only the pages actually written cost memory. A kept block serves a request when `mapped >= size` and `mapped - size <= size`, so it covers sizes from half its length up to its full length. Among the blocks that serve, I take the smallest. If mapping with room fails, I fall back to the plain size. I considered releasing pages with `MADV_DONTNEED` when keeping a block, but that would reintroduce exactly the faults I am trying to avoid. Small `calloc` blocks stay out of the scheme entirely.

Memory needs a bound. When no kept block serves a request, I unmap blocks from the front of the list, the oldest ones, until at least `with_room(bytes)` has been freed, and only then map fresh. That way the kept blocks plus the blocks in use never exceed the most the matrices held at once. `keep_block` returns false when reuse is off, and the caller then unmaps as before. I also keep a running byte total, exposed through a query function so tests can observe it.

Beyond this file, the header needs the two declarations with a comment covering the size window and the memory bound. The grid header gets an RAII guard, `BlockReuse`, that turns reuse on in its constructor and off in its destructor. The tile driver, probably the code that walks a raster's tiles, then has to hold such a guard across the run. That call site still needs a look.

Tests should measure minor faults with `getrusage`. Each case writes a grid fully, releases it, allocates a second one, and checks that the second reads all zero. The cases are the same size, a tenth smaller, a quarter or more smaller, larger but within the room, larger than the room, and a small allocator-backed grid. When the block is reused and the second grid is no larger, faults should stay well below the page count. While the second grid is alive, the kept total should be zero, whether it took the block or the block was given back. Afterwards the kept total should equal the first block's size exactly in the reused cases. A further test should nest two guards, confirm a block is still kept after the inner guard ends, confirm that turning reuse fully off empties the list, and confirm that with reuse off a released block is unmapped at once.